When a test that starts a private X display crashes or is killed, the Xvfb server it launched stays alive. It still holds the test's stdout and stderr, so the test runner keeps waiting for output that never ends and the run hangs. The display server should not hold the test's output streams, so that a dead test is always noticed promptly.

Today the PrivateDisplay constructor launches Xvfb through StartProgram with only argv. No stdout descriptor is passed, so StartProgram adds no dup2. StartProgram cannot redirect stderr at all, so the child inherits the test's descriptors 1 and 2. If the test process dies, the orphaned Xvfb still holds those pipe ends. A runner that reads them until EOF then blocks. The readiness handshake goes over the separate displayfd pipe, so Xvfb's stdout and stderr are not needed for anything.

I give StartProgram an optional stderrFd parameter, defaulting to -1 in the header like stdoutFd. When it is non-negative, it is dup2'd onto 2, matching the stdout handling, so existing callers do not change. In the constructor I open /dev/null write-only with O_CLOEXEC and pass it as both descriptors, then close it after spawning. The dup2 in the child clears close-on-exec on the duplicated descriptors, so Xvfb still gets valid 1 and 2 while the test process does not leak the extra descriptor. If the open fails, devNull is -1 and the output simply stays inherited, as before.

Redirecting to /dev/null is simpler than closing 1 and 2, which could let Xvfb open other files onto those numbers. A test should kill the test process while the display is up and check that the pipes reach EOF.